When a passport's document number has a G read as 6 (or 6 as G, Q as 6, U as 0, L as 1, S as 8, Z as 5), the misread still satisfies the check digit. The recognizer usually drops the rival character because its softmax chance falls under the alternative floor. Read the same way in two frames, the wrong number is taken. The recognizer should always report such a closely fitting rival, with a chance large enough for the downstream choice to weigh it. Clean zones must still be accepted, and a doubted filler in the names must not refuse the zone.

Today readCell turns scores into a softmax, using a temperature scaled to the best score's residual. It keeps at most kAlternativesPerCell alternatives, and only those whose chance relative to the best is at least kAlternativeFloor. It stops at the first one under the floor. A 6 at 0.95 with a G at 0.905 gets a relative chance of only about 0.0036, so the G disappears. The check digit cannot catch it either, because G (16) and 6 weigh alike modulo 10. The zone then looks certain even though it is ambiguous. I could lower kAlternativeFloor, but that would flood every cell with noise. What actually matters is the pairing the check digits cannot separate.

So I add checkCannotTell: one character is a digit and the other a letter, and their check values are equal mod 10. A candidate counts as a close rival when it passes that test and its residual is at most kCloseRivalResidualRatio (2.0) times the best's. Clean printed characters put such rivals at about 2.1 times or more, so a wider ratio would refuse clean zones. A rival is kept regardless of the alternative count or the floor. Its chance is lifted to at least kCloseRivalChance (0.01), which sits above what the choice weighs. The loop no longer breaks early, so it has to scan every score.

Filler versus K is left out of this lifting, because fillers fill the names and lifting there would refuse zones. That ambiguity is reported only as likely as the softmax says. The reading choice also needs to treat K after the given names as filler, which probably needs its own look. I expose lineOf so tests can build lines from cell scores. Tests should pin three outcomes: a rival is lifted, given as likely as it is, or not given at all. They should cover a crowd of likelier alternatives. They should also check that a G/6 misread repeated in every frame is refused end to end.